The quota reader opens every changed log file from scratch on each refresh and closes it again as soon as it has read it. The newest session logs grow by only a few lines between refreshes, so most of each refresh's work is reopening the same handful of files. I'd like the reader to keep a small number of recently read logs open and read their new lines through the handle it already has. It must still notice when a path now leads to a different file, must not hold files it has stopped tracking, and must keep the number of open files bounded.

Today, `Cache::update` first compares the entry's stat (device, inode, size, mtime, ctime) against the `File` it recorded. If they match it returns early. Otherwise it calls `::open` on the path, fstats the descriptor, reads what it needs, and always calls `::close` before returning. The slot's record survives between refreshes, but the descriptor does not. So each append to an active log costs an open and a close, and the newest logs are exactly the ones that change on nearly every pass.

My plan is a small, most-recent-last list of open logs inside `Cache`. Each item holds the path, the fd, and the device and inode the fd was opened on. When `update` needs a descriptor, it looks the path up in this list. The cached fd is reused only when the entry's status came from the walk just now and its st_dev/st_ino match what the fd was opened on. Otherwise the old fd is closed and the path is opened again. After a successful read the fd goes back on the list as the most recent one. After a failed read it is closed, as before. The list is capped at eight. Adding beyond that closes the oldest.

The freshness condition matters because of the retry path. `readQuota` replays entries from `cache.retry`, and those carry a stat taken on some earlier pass. A stale match on device and inode says nothing about what the path leads to now. So `apply` needs to know whether its entry is fresh and pass that on to `update`. The retry loop will call it with false, which forces a real open. I considered matching on path alone, or re-statting the path before reuse. Path alone would silently keep reading a rotated-away file. An extra stat would bring back the syscall I'm trying to avoid, when the walk has already done that lookup.

Ownership needs care. `Cache` now owns descriptors, so I'll delete its copy constructor and copy assignment and close everything in the destructor. Anywhere a path leaves `listed` must also drop its descriptor: the single-path removal that already calls `unrank` and erases from `retry`, and the generation sweep in `readQuota`. Otherwise deleted files would be held open indefinitely. The lookup removes the matched item before deciding, so a reused fd is re-inserted at the back by `keepLog` and can't be duplicated. The early "unchanged" return never touches the list, which is fine.

There is one thing I still need to check in the read code between open and close. With a reused fd, the file offset is wherever the last read left it. The code has to position explicitly, with pread or a seek, rather than assume it starts at zero. If it reads sequentially from the current offset, it needs adjusting. The fstat after open stays as it is. Its device and inode are what get stored with the fd.

Tests should pin down several cases. Appending lines to a log between refreshes should yield the new quota record. Replacing a file at the same path with a new inode should yield the new file's content, not the old handle's. Deleting a log should stop it contributing and release its descriptor. An entry that first failed and then succeeds on retry should read correctly. With more than eight active logs, every one should still be read correctly and the number of open descriptors should stay bounded.